A few source lines run past the project's line-length limit: the wheel-filter `ownWheel` line in the main form's event filter, the caption-height clamp, and some long test assertions and data rows. The ask is to rewrap them so they fit the limit, with behaviour unchanged, keeping formatting checks clean and the code readable.

In `TMainForm::eventFilter`, the wheel branch computes `ownWheel` by calling `ScrollsItself` on the widget under the cursor, or on `widget` if there is none, together with the four scroll boxes. All of that sits on one long line. The logic is fine, so only the layout changes: I break after the `=` and indent the call onto a continuation line. I leave the call and its brace-initialised list of `ScrollBox1` to `ScrollBox4` whole. Splitting the list or adding a helper variable would spread a single condition over more lines for no gain.

The related spots get the same treatment. The clamp in `CaptionFontHeight` gets a local for the bound, a test stores the second `captionRows()` in a local and reuses it in its message, and the long data rows wrap before the expected string. Behaviour should not change, apart from that one assertion's message text. The existing wheel and caption tests should still pass as they are, so no new test is needed.